Installing labelstation gives no bash tab completion for its commands and options. Its man page also lacks standard EXIT STATUS, FILES and ENVIRONMENT sections. Non-ASCII text such as the Korean "포트 설정" is garbled into question marks. Packagers and users expect these basics, so they should be installed and rendered correctly.

The install test currently checks that the copyright file, the gzipped changelog and the scalable and sized icons land in the install prefix. The validators test runs the man page through a renderer and checks for LABELSTATION_DATA_DIR, --data-dir, COMMANDS, convert-pre, "--items LIST" and the ".local/share/labelstation/Data" path. Nothing installs a completion script, and the page has no EXIT STATUS, FILES or ENVIRONMENT sections. Korean text probably turns into "??" because of an encoding step in how the page is generated or rendered. That still needs a look in the man source and the build rules.

I plan to ship a bash completion file under share/bash-completion/completions/labelstation, the conventional lazy-load location. The man page needs the new sections and its UTF-8 handling fixed. The tests should pin the installed completion file as text. They should also require the new section headings and the literal "포트 설정" in the rendered output. No "??" may appear anywhere, which also catches other mangled text where two or more characters in a row became question marks.